Scan threads report button states and status text to the main window through the scan-controls adapter. Today a worker thread asks the window itself which thread it lives on and posts its queued calls straight to the window. That can happen while the window is being torn down, and the calls depend on the window's own event queue at that moment. Updates from scans should reach the GUI thread without a worker ever touching the window object. When the window goes, nothing still queued should run against it, so that closing during a scan stays clean.

Right now ScanControlsAdapter holds a raw MainFrame pointer guarded by m_mutex, and detach() nulls it when the window goes. syncButtons() and setStatusText() run on any thread. They compare QThread::currentThread() with m_frame->thread(). Off the GUI thread they call QMetaObject::invokeMethod with m_frame as the context and a queued connection. The status lambda captures the raw frame pointer and calls setStatusText on it. The adapter is kept alive by AdapterKeeper, a child of the frame found by object name. That keeper dies inside the frame's own QObject teardown, after MainFrame's destructor body has already run.

That timing is the weak point. Until the keeper detaches the adapter, a worker can still read the frame's thread and post events to the frame while the frame is partway through destruction. Whether a pending event is dropped then depends on how Qt's object teardown orders child deletion against clearing posted events. The adapter should not rely on that. I want the adapter's cross-thread traffic to go through an object whose lifetime the keeper controls, and I want the GUI thread recorded once so workers stop calling into the window.

So the keeper creates a ThreadHandoff as its own child and builds the adapter itself, passing the frame and the handoff. of() then becomes "find the keeper or make one, return its adapter". The adapter stores m_handoff next to m_frame, under the same mutex, and keeps m_guiThread as a const taken from frame.thread() at construction, on the GUI thread. detach() clears both pointers, so once it runs nothing posts anymore. The teardown order works out. The keeper's destructor probably calls detach(), and that still needs a check. Its members go next, and only then does QObject delete its children, the handoff among them. So the handoff outlives the last post and dies with the window, and pending calls should go with it. Whether ThreadHandoff really discards queued work on destruction is something I have to confirm in its implementation.

I considered keeping invokeMethod but using the keeper as the context. That would still mean workers act on a QObject inside the frame's tree with no clear owner for pending work. A dedicated handoff makes the contract explicit. I also thought of comparing against qApp's thread, but taking frame.thread() once keeps the meaning unchanged without reading it later.

One edge case is member order in AdapterKeeper: m_handoff must be declared before m_adapter, because the adapter's initializer dereferences it. The header also needs forward declarations of QThread and ThreadHandoff, plus the new constructor signature with a note that GUI-thread changes pass through the handoff. showButtons() is reached through a lambda holding shared_from_this(), so the adapter stays alive; it probably still checks m_frame under the lock. The status lambda captures the raw frame and is only acceptable because the handoff dies with the window.

For tests, I want three things pinned down. A call on the GUI thread applies directly. A call from a worker lands on the GUI thread after events are processed. Destroying the window while workers are still posting neither crashes nor delivers anything afterwards. The scan thread test that compares registry queries in order should sort them first, because two checks may overlap and their order is not fixed.